When the font of a list view changes, whether the list's own font is set or the desktop font changes, the columns probably keep the widths they were measured at with the old font. With a larger font, headings and the texts in sight can then be cut off, both right away and after the user scrolls. What is wanted is that a font change leads the list to measure its headings and visible texts again, so nothing is cut and every column is at least as wide as its heading needs. This matters for users who enlarge the desktop font for readability.

The list already sizes its columns through adattaColonne, and the existing tests check that no text is cut and that the room is filled for a given font. What I am unsure of is whether that measuring is ever repeated when the font changes, because the widths seem to depend on the font in use when they are computed. If nothing triggers a new pass, a doubled font leaves headings and cells cut. The two sources of the change reach the widget differently. Setting the list's own font takes effect at once. The desktop font probably arrives through the event queue, so any fix has to react to the font-change notification itself and not only to explicit calls.

I want the re-measuring to happen when the font changes, not on every paint and not only on scroll, because measuring on every paint would cost too much. The cells that come into view after a scroll still have to fit, so the new measure has to stay in force for rows that scroll in later. The header's section size hints have to grow as well, or the headings would be cut even if the cells fit. Where exactly to hook the font change in the list view still needs a look.

The test covers both the list's own font and the desktop font. It shows the window at three times the list's sizeHint width and waits for it to be exposed. It doubles the point size, or the pixel size when the font has no point size. It uses QTRY_VERIFY to wait until section 2's size hint grows, because the desktop font arrives late. It then checks testiTagliati before and after setting the scrollbar to 1, and checks that columns 0 to 2 are each at least as wide as their size hint. A scope guard restores the application font so later tests are not affected.